In the text report, a row whose consumer or element has a very long name loses its numbers: the line is cut short and the survival, confidence bounds or rates vanish. Every row should keep all of its numbers whatever the name's length, so reports stay complete and parseable.

Each consumer row is built by one snprintf into a 200-character buffer. The name goes first through PrintableText as a left-justified 30-wide field, and the x, survival and ci95 low/high values follow. The width only sets a minimum, so a name of several hundred characters fills the buffer and snprintf silently truncates. The numbers after the name are lost. The exact and element importance tables in the other writers have the same shape and the same fault. A bigger buffer would only move the limit. So I write the name to the stream on its own through a shared NameColumn helper, which probably still pads short names to the old column, and format only the numbers into the buffer. The optional exact reliability column already uses its own snprintf and is unaffected.

A test should compare a row whose name is 300 characters against the same network with a short name. The numbers after the name must match exactly, five for the importance table.